The fuzz harness catches the render front-end's failed assertions by defining its own global assertion hook, overriding the viewer's at link time. The engine is dropping that override in favour of a routine chosen while the program runs, and the frame timer global is being renamed. The harness must keep reporting each assertion once, with its place, and keep fuzzing, without relying on link-time replacement.

Right now this file defines `renderMain_AssertHook` itself. Its body keeps a table of places, so each assertion is reported once with where it was raised, and the run carries on. That only works because the library's own hook sat alone in its own source file and could be displaced at link time. The engine now routes `RENDER_ASSERT` through `renderAssert_Fail` to whatever routine is in place. Its default is the viewer's routine, which calls the raster shutdown it was handed. A global function with the old name would just be ignored. So I keep the reporting body, make it a file-local `ReportAssertion`, and install it with `renderAssert_SetHook` in `StartLibraries`.

Ordering matters. I install it after the std libraries start but before the fake raster is created and the front-end starts. That way any assertion raised during startup is reported rather than triggering a display shutdown. The harness process never hands the routine back, so it has no reason to restore the previous one.

The timer global has been renamed to `renderTimer_viewer`, so the `renderTimer_Start` call in `StartLibraries` and the `renderTimer_Tick` call in `NextFrame` follow it.

A test should check that a hostile input, such as a model with too many key tags, is reported once per place. It should also check that fuzzing continues and that no raster shutdown is recorded.